The render benchmark leaves its scratch folder behind every time it runs. Before timing, it creates a temporary directory under /tmp that holds 64 one-second noise wave files, a fully painted project file and the rendered output. Nothing ever deletes that directory, so repeated benchmark runs keep piling up megabytes of junk in /tmp. The benchmark should still build the fixture once per program run and reuse it across iterations, but the folder and everything in it should be deleted when the benchmark program ends.

Today fullProject() fills a function-local static string through an immediately invoked lambda. The lambda calls mkdtemp on /tmp/quom-bench-XXXXXX, writes 64 noise samples with WriteWave16, paints every cell of the first pattern, writes full.qom and returns its path. renderProcess then gets the output path by replacing the file name with full.wav. Because only a path string is cached, nothing owns the directory, and it outlives the process.

I want an owner with a destructor, so I'm turning the fixture into a small FullProject class. Its constructor does the same setup into a dir_ member, and its destructor calls std::filesystem::remove_all(dir_). It offers path() and output() accessors, so the full.wav name is built next to the project instead of through replace_filename. Keeping it as a function-local static inside renderProcess keeps the lazy, build-once behaviour, and static destruction at normal exit runs the cleanup. I'm deleting copying so a copy can't delete the folder a second time or early.

There is one edge case. renderProcess forks children that presumably exec or _exit. If a child ever returned normally, it would run static destructors and remove the parent's folder. I should check that the child path ends in exec or _exit and never falls through. A check should run the benchmark and confirm that no quom-bench-* folder remains in /tmp afterwards, and that the timings still cover a real render, meaning the output file exists during the run.